Seeding the random source with nearby real numbers, such as clock readings a millisecond apart, should give sequences that look unrelated, and every bit of the seed should count. Seeding should also stay cheap, since an experiment seeds a fresh search for every run.

Today RandomSource wraps a std::mt19937_64, and Seed(double) is only declared in the header, so its definition lives elsewhere and still needs a look. How it turns the double into an engine seed probably decides whether close seeds give related sequences. The Mersenne Twister also has a large state that every Seed call rebuilds, and the experiment runner seeds one search per run, across threads. I would rather not just tweak the conversion and keep mt19937_64.

My plan is to replace the engine with a small xoshiro256++ in its own header, with its state filled through SplitMix64. Seed then becomes inline and bit_casts the double to a uint64, so every bit of the value matters, and the separate definition of Seed has to go. Draw and WholeDraw keep their interfaces. Sequences for a given seed will change, so any stored expectations that depend on them need checking. The tests should pin SplitMix64's published first outputs from state zero, including that the state steps by 0x9e3779b97f4a7c15 each call, and two xoshiro outputs worked by hand from the state {1, 2, 3, 4}. Those hand-worked outputs exercise the rotation and the wraparound.